Each of our dialog screens overrides keyPressEvent in its own copy so that Esc and Enter do not close it. These copies must be kept identical by hand. The screens should share one place for the rule that only the buttons, F12 or the close box close a screen.

SheetScreen, RecordScreen, CopyDialog and PrnInfSet each carry the same keyPressEvent. It reads keyCode(event), and when the code is Key::Esc or Key::Enter it accepts the event and returns. Any other key goes on to QDialog::keyPressEvent. AraimentList, SettingList and Araiment declare the same override. Their bodies probably match, but I still need to check them. The rule is repeated because each screen derives straight from QDialog, so every new screen has to remember it again. I'll put a ScreenDialog base in screens/screendialog.h that derives from QDialog and holds this keyPressEvent once. Each screen will inherit from it, with constructors calling ScreenDialog(parent).

This fits better than an event filter installed per dialog, because the override is already per class. It also keeps FieldHandler as a separate mixin. SheetScreen and PrnInfSet use Q_OBJECT, so ScreenDialog needs Q_OBJECT too, and moc must pick up the new header. PrnInfSet::eventFilter still calls QDialog::eventFilter, which remains valid. The comments about Esc and Enter that sit on the old overrides should move to the base. A test should press Esc and Enter on each screen and check that it stays open, and check that F12 still closes SheetScreen and RecordScreen through ChkFunctionKey.